Account flags such as platform_admin, food_editor and content_reviewer can't be turned on or off without serving and poking at the database by hand. An operator needs a way to grant or revoke a flag for an account by e-mail, from the server binary, against the same database the server would use, and then exit. Separately, request threads and database connections are tied together today, so raising the thread count to cover idle keep-alive connections also inflates the pool. Thread count and pool size should be set on their own. The diet procedures also need to be registered at startup.

Today Server::Start does everything inline. It reads the application schema text, or the file named by schema_file, prepends the accounts schema, and parses the result. It then opens SQLite under data_dir or Postgres from database_url, with a pool of o.workers + 2, and migrates. Nothing outside Start can reach the schema or the store without copying that logic. Coupling the pool to workers is also a problem. An idle keep-alive connection holds a request thread until it times out, so we want many cheap threads, 32 by default, while database connections stay fewer and shared. With workers + 2 that would become 34 connections.

I'll pull schema loading and store opening into two helpers in an anonymous namespace, LoadSchema and OpenStore. Start will use them, passing std::max(1, o.db_connections) as the pool size. The new SetUserFlag entry point will use them too, with a pool of one. I'm reusing Start's path rather than writing a small standalone SQL tool. That way the flag change sees the same schema, the same backend choice and the same migrations as the server. Running migrations::Migrate first means a fresh data directory still has the user_flags and auth_users tables before we write. SetUserFlag mirrors the server's defaulting: an empty data_dir becomes DefaultDataDir(), and the directory is created, since OpenSqlite expects it to exist. I should check that Start does the same defaulting, so both land on one database file.

Validating the flag name matters because it becomes a column identifier in SQL. I won't keep a hardcoded list. I'll look up the user_flags table in the parsed schema and require the named column to exist with ColumnType::kBool. Anything else, including user_id, throws "unknown flag". The column name is then passed through core::Quote before it is placed into the statement, and the values stay bound parameters. A custom schema file that lacks user_flags also yields "unknown flag", not a crash on a null table.

Inside one write transaction I lowercase the e-mail and look up auth_users by email_lower. No match throws "no account with that e-mail address". Otherwise I upsert into user_flags with ON CONFLICT ("user_id") DO UPDATE SET the column from excluded. I need to confirm that syntax works on both SQLite and Postgres, and that user_id is the table's unique key. The lowercasing uses the C locale byte-wise, which probably matches how email_lower is filled at sign-up. That is worth checking.

Other pieces change alongside. The header gains db_connections (default 12), workers becomes 32, and SetUserFlag is declared. main gains --db-connections, ZELVANA_DB_CONNECTIONS, and repeatable --grant/--revoke FLAG:EMAIL. Those parse into a list and are applied before exiting without serving. ZELVANA_WORKERS also gets clamped to at least 1. Start additionally registers RegisterDietProcedures next to the account procedures, and SetUserFlag needs the ddl.h include for Quote.

Tests should check several things. Granting then revoking a flag toggles the column for the right user. An upsert on an existing row changes only the named flag. E-mail matching ignores case. An unknown or non-boolean column name throws "unknown flag", and so does user_id. A missing account throws. The server still starts with a pool sized by db_connections, independent of workers, and clamps zero or negative values to 1.